When primecheck's output fills a file, whether at the file size limit or on a full disk, the output can still end with a cut line. Taking that line back afterwards races with any other process writing to the same log, which can lose that process's lines or mistake them for ours. On an append-only file, or one opened with `1<>` over longer contents, the cut line stays for good. I want the output to end after a whole line in these cases. Another writer's lines must all survive, in order. Messages on a shared standard error must go in whole or not at all. Running on several threads should take little more memory than running on one.

The end-to-end rows assume that a failed write leaves a cut line and then tries to take it back. RefusedTakeBackIsSaid fills an append-only file through past_file_limit and expects the report cut at byte 65,536, plus "The output ends with a cut line, not taken back". LongerFileKeepsItsTail expects the same cut over a longer file opened with `1<>`, and a message about other bytes following it. Once the room for each write is checked against RLIMIT_FSIZE and reserved before the write, neither cut happens any more. Those rows have to expect the whole lines that fit, with an empty standard error. I will compute that prefix once as limited_report, the report cut at 65,523 bytes, and reuse it.

Taking back is still needed when another process writes between our reservation and our write, and reservation cannot prevent that. So the refused-take-back row moves onto write_held. In that row, strace holds our first write, another shell appends "ANOTHER LINE", and our write is pushed past the limit. The expected output then ends with "4 is NOT pr", and standard error gives the message. For this, write_held must keep a row's own setup, needs and err, prefixing its strace setup and too_large rather than overwriting them. LineAppendedDuringOurWriteStays likewise switches to short "4" lines and a longer foreign line, so that the foreign line is what pushes our write over the limit. The shared-offset row uses a longer foreign line, and one fewer of our lines fits after it.

The strongest check is a writer running beside us. beside_another_writer starts perl, which prints "other N" every 100 to 200 µs while a `running` file exists. Perl stops when a print fails and records its count in `wrote`. The log is reached in three ways: by `>>` of its own, through a shared `>`, or through `1<>`. Each way runs both under a random prlimit file size between 20,000 and 400,000 bytes and on a 64 KiB tmpfs, on two threads, forty times over. The test walks the lines and strips "other 1", "other 2" and so on in sequence. It checks that the count matches `wrote`, and what remains must be a prefix of our report. The last line may lack a newline, so the split must not add one at eof. run_result gains `wrote`, read the same way as out and err.

Standard error is now written the way report lines are, so two rows send it into the full output file with `2>&1` after input that stops at "abc". Under a size limit, neither message has room, and the report must simply be a prefix. On a tmpfs, the expected output is the report up to 64,000 bytes, then no_space, then the stopped message, each whole.

Memory gets a relative bound. HeldLinesStayWithinTheirCap builds a file whose last share has primes followed by millions of even values, and runs it on four threads. It reruns the same row on one thread and requires the peak RSS difference to stay under 80 MiB. This needs max_rss_over_one_thread_kib, and `measured` must include it so that measure records the peak.

On edge cases: tmpfs rows need root and exit 77 when mount fails. Timing-bound rows stay plain_build_only, because sanitizers slow the writes too much to race meaningfully. The tmpfs rows copy fs/out back and unmount before returning the saved status.